A command update sets a toolbar button's state image as an integer index into the placer bar's image strip. That ties every state image to one strip's ordering and its magic offsets. Updates should name the image they want instead, and still be able to fall back to the command's own image.

Today CommandUpdate holds an optional int image. SetImage takes an index into the placer strip, and -1 means "use the command's own image". CommandRegistry::ApplyUpdate branches on a negative value and otherwise resolves the image through PlacerImage(index). The placer handlers compute indices like kRotateImageFirst + code, kInvertImageOn and kLockImageOn. So any state image a button shows has to sit at a fixed slot in that strip, and the bounds check (code in [0, 8)) lives at the call site.

I'll make the image an optional std::string holding a resource name from CommandTables.h. An empty string replaces -1 as the "own image" sentinel. Names are already how images are loaded (IconFromResource, CommandImageName), so this removes an index layer rather than adding one.

Other code has to follow:
- PlacerImage becomes a name-based ToolbarImage.
- ApplyUpdate tests empty() instead of < 0.
- MyToolBar::SetButtonImage takes a name.
- The placer handlers pass names. RotateImageName(code) returns empty when code is out of range, so a bad orientation still yields the command's image.

The tests should pin down the cases that used to sit on index edges:
- Image() round-trips the name exactly.
- RotateImageName gives an empty string for 8 and for -1.
- A name the resource lacks gives a null icon.